The designer's report wizards only offer the report's own pipelines and fields, and they always build into the report. An application needs a way to supply its own data names and fields, and its own target report, through the designer's events. It also needs to be told when a field is assigned and to adjust the display formats offered. Any event it leaves unset should keep today's behaviour.

Right now runReportWizard creates the wizard from the registry, gives it the dialog parent and connects it to the report. It then saves wizard->OnCreateReport and wraps it, so that `replacing` runs before the build. The wizard's data callbacks always come from connectWizardToReport, so the report's pipelines serve every time. I'll give runReportWizard an optional bundle of hooks, defaulted so existing callers don't change. Each hook that is set replaces the matching wizard callback after connectWizardToReport. It has to go before the wrap of OnCreateReport, so that an application-supplied createReport still gets the `replacing` call ahead of it.

Hooks that stay empty must leave the report-backed callbacks alone, hence the per-hook checks rather than a blanket assignment. The designer window keeps these hooks and passes them through from New and New Report; those call sites still need a look. A test should set only getFields and check that the data names still come from the report. It should also check that `replacing` fires before a custom createReport.